On Windows the driver's log reaches the tool through a file, and that file is read only once each driver call returns. So every line of a call appears to arrive at the same moment, after the call ends. A first-contact diagnosis of stations and controllers needs to know when each driver line was written, to tell which stage stalled and how long lookups or status reads took. The lines need real arrival times during a call. A diagnostic capture also needs to nest inside another capture without losing the outer one.

Today CallDriver runs kelMain and then, on Windows, calls gDriverLog.Drain() once. Any timestamp LogCapture::Add could record would be the time of that single drain, not the time the driver wrote the line. On other platforms err is called as the driver logs, so lines already arrive live there. Only the Windows path needs work. I want an opt-in mode, set through SetLiveLog, so ordinary commands keep the one-drain behaviour and no extra thread runs unless a command such as probe asks for it.

In live mode I'll run kelMain on the calling thread while a watcher thread drains the file about every millisecond with Sleep(1), stopping on an atomic flag once the call returns. That thread and the final drain after the call both go through a mutex-guarded DrainLog. The final drain still runs in both modes, so lines written just before the call returns are not lost. Moving the drain into a thread that only reads is simpler than putting the driver call itself on a separate thread. Timing within about a millisecond is enough for the probe's stage timings. The non-Windows SetLiveLog does nothing.

LogCapture will record a steady_clock time with each message. Because a probe capture may sit inside another capture, the constructor should save the current gCapture in previous_ and the destructor should restore it. The innermost capture then takes the messages and the outer one resumes. Tests should pin that nested captures restore correctly, that messages and times stay the same length, and that live mode yields the same lines as the single drain.